The paced-lines benchmark reports CPU per kB, wake-ups per second and write-to-screen latency for each speed, piece size and port count. It gives no baseline, so there is no way to tell how much of that CPU is our own monitor code and how much is just Qt drawing a frame at the view's repaint rate on this machine under this load. I want each paced case to also report what a bare Qt window costs for the same frames, measured at the same time and expressed per kB of that case's line, so our figure can be read against a floor.

Today RunPacedCases loops over 9600, 115200 and 921600 bit/s, 1 ms and 16 ms pieces, and one or two ports. For each case it clears the form with Button1, drives the ptys, and prints CPU ms/kB from CpuSeconds deltas, switches per wall second, and the latency summary. That CPU figure mixes our counting and view work with whatever the toolkit itself charges to repaint at the view's tick. On a loaded or slow machine the number moves, and nothing shows whether the move belongs to us.

I want a reference that runs under identical conditions, so it has to run concurrently with the case, not before or after it. It also must not share our process, or its CPU lands in our CpuSeconds and the measurement becomes meaningless. The file header already says the writers are child processes so the figures stay the window's own, and the reference follows the same rule. I will add a ToolkitFloor helper: an object built at the start of each case from the upper view (form.RichEdit1), TMonitorView::RepaintIntervalMs and caseSeconds. It spawns the benchmark binary with a "floor" first argument, and main handles that argument by creating a QApplication and calling RunToolkitFloor before any pty setup. The child repaints rows like the upper view's once per frame tick, and at the end MsPerSecond gives its CPU in ms per second. I pass the real repaint interval rather than a hardcoded number so the floor follows the view if that interval changes.

To compare like with like, I convert the floor to ms per kB of the case's nominal line rate. That rate is bits/10 bytes per second per port, so the divisor is ports * rate / 1000. I use the nominal rate and not the counted kilobytes because the bare window receives no bytes. Its cost per second spread over the bytes the line carries is what the frames alone would add per kB.

The child can fail to start or to report, so MsPerSecond returns a negative value in that case and the column prints "failed" instead of a meaningless figure. The main row's printf now ends without a newline and the bare column completes it in either branch. The header gains a "bare window" column at width 11 to match. A floor failure must not count as a benchmark failure, since exit 1 is reserved for lost or wrongly shown bytes. The top-of-file comments in both files should describe the new column and the floor mode.

To check it, run "paced" at one speed and confirm the column appears with sane positive values that scale down as bit/s rises, that it says "failed" when the child cannot run, and that the main CPU ms/kB column does not rise because of the child.